The test sources are formatted unevenly. Some request-case initializers pack their fields onto wrapped lines, and other spots don't match the project's formatter style, so running the formatter produces churn. The test files should match what the formatter emits, so future edits yield clean, reviewable changes with no behavior change.

In the shortcut test's EachSubcommandSendsOneRequest table, two cases, the `--note "why"` claim and the empty-note claim with `a/b`, are too long for one line. The args, method and path are squeezed onto the first line and the JSON body is left dangling on the next. That is not how the formatter breaks these case initializers: once one of them has to wrap, it puts each element on its own line. The other test files have the same drift: breadcrumb routes, secret 404 cases, repo verbs, the visibility 404 registration, and a stray `}` before `else`.

I'm only reflowing whitespace, so the args, methods, paths and expected bodies stay character-for-character the same. I'm not adding or reordering cases. Cases that already fit on one line stay as they are. No new test is needed. The existing tables already pin the requests, and they must still pass unchanged. A formatter check over these files should come back clean.